Dragging the gizmo's arrows and rings only follows the mouse, so nobody can move a part by exactly 5 units or turn it by exactly 45 degrees. The owner should be able to switch on snapping to set increments, for example while a modifier key is held. Users should also be able to type an exact distance or angle during a drag. A typed text that is not a number must not commit anything on release. Separately, on high-DPI screens the tips and rings are harder to hit and fallback rotation runs too fast. Both should feel the same as on ordinary screens.

Today `handle_drag` takes the pointer position, subtracts `_drag_start_x`/`_drag_start_y` and turns that into an axis offset or a ring angle. The pointer position is then forgotten. If the owner switches snapping on or off, or the user types a digit between two mouse moves, nothing can recompute the drag. The value would stay stale until the mouse moves again. So I first make the gizmo remember `_drag_last_x`/`_drag_last_y`. I set them on press and on every drag event, and move the computation into `_update_drag()`, which reads those stored positions. The snapping and typed-text setters can then call `_update_drag()` and emit the new value at once.

Snapping and the typed value both go through one step, `_drag_value(raw, increment)`. The axis path passes `_snap_translation` and the ring path passes `_snap_rotation_deg`. The raw value is always computed from the start position, not accumulated from the last event, so snapping rounds the whole drag. Turning snapping on mid-drag starts from the unsnapped value at the pointer's current position, and turning it off gives back exactly where the pointer is. I prefer this to rounding per-event deltas, which would drift and depend on event rate. A typed value replaces the pointer value outright and is not snapped. The axis result still lands in `_drag_current_offset`, so `handle_release` commits the snapped or typed distance with no further change. The ring result feeds `_apply_trisystem_rotation` and `_update_rotation_arc` as before.

Typed input needs care at the edges of the drag. If the typed text is non-empty and `typed_value()` reads no single number, release must commit nothing. Cancelling is the natural choice, because `cancel_drag` already restores `_pre_drag_x/y/z` for rings. Press, release and cancel all call `_end_precise_input()`, which probably clears the typed text. A new drag then never inherits text from the last one, and the overlay stops showing it once the drag ends. On release I clear it only after the "not a number" check, so the check still sees the text.

The DPI part comes from the pixel constants. `TRIHEDRON_PICK_PX` is compared directly against distances between projected points and `sx`/`sy`, which are probably view (device) pixels. On a ratio-2 screen the pick radius therefore shrinks to half of what the user sees. I scale it by `device_pixel_ratio()` once per pick, in both `_pick_axis_screen` and `_pick_ring_screen`. The ring fallback `mouse_dx * ROTATION_DEG_PER_PX` has the same problem in reverse: on a dense screen the same hand motion gives more degrees. Dividing by the ratio keeps it per logical pixel. The axis projection works through the view and probably needs no scaling, but I should confirm that. Whether `TRIHEDRON_SCREEN_PX` is applied in logical pixels elsewhere also still needs a look.

Besides this file, the header needs the snapping and typed-text API, default increments and the ratio accessor. A helper header provides `snap_to_increment` and `parse_typed_number`. The readouts show the typed text and warn when it is not a number.

Tests should pin down the rounding of `snap_to_increment`, including negative halves and increments it must ignore. They should pin down what `parse_typed_number` accepts and rejects, and that `set_snap_increments` refuses zero, negative and non-finite values with one warning. Mid-drag, toggling snapping must update at once from the unsnapped value. A non-numeric typed text must make release cancel, restoring the rotation. The pick reach should scale with a fixed device pixel ratio.